The app holds three separate engine pointers (FAT, NTFS, exFAT), and every reader picks "the first one present" with its own copy of that chain. The wanted outcome is one shared home for the last scan's engine and its kind, so readers ask for the engine directly. Jobs, tests and benchmarks should use that same home.

Today CORVANApp keeps m_pFatEngine, m_pNtfsEngine and m_pExFatEngine as unique_ptrs, though at most one is in use. ResetScanState, the preview in CRecoveryConsole, and several tests each repeat the same ternary chain to find it, and the status-line guard checks all three for null. FreeSourcesAndEngines loops over all three, calling FreeLists and reset on each one that is set. ScanJob takes the three pointers by reference as .engines. Tests probe which pointer is set to learn the engine kind. This spreads the "which engine" rule across many places.

I'll replace the trio with a std::shared_ptr<ScanSession> member, created up front so it is never null. It is shared because jobs hold it too. Callers use Engine(), Kind() and Release(). I'm keeping the kind in the session, rather than inferring it from whichever pointer is set, so tests can check it with Kind() == EngineKind::Fat.

The edge case is no scan at all: Engine() must return null, so the status guard and ResetScanState behave as before. ScanJob, the test harnesses and the benchmark switch to .session. Tests should check the kind after a resumed scan, and that reads through Engine() give the same bytes as before.